Today `quorndale-cli merge FILE COPY` takes exactly one copy and has no common ancestor. Without one, it cannot tell a removal on one side from an addition on the other, so entries deleted on purpose come back. Merge should accept several copies in one run and an optional base version, given with `--base BASE`. When a base is known, each side's additions and removals should stand. Shell completion and argument checking need to follow: stdin is not allowed for a copy or the base, and `--base` is for merge only.

Right now the Invocation struct keeps merge's COPY in `input`, shared with write and import, where "-" means standard input. A single string can't hold several copies, and there is nowhere to put a base. So I'm giving Invocation its own `copies` vector and an optional `base`, and narrowing `input` back to write and import. The help text changes with this: usage becomes `merge [--dry-run] [--base BASE] FILE COPY...`, and the description says what the base is for.

The parser needs three checks, each with its own message. A "-" among the copies is rejected with "COPY must be a file", and this applies to any position, not only the first copy. `--base -` is rejected with "BASE must be a file". `--base` on another command, add for example, is rejected with "--base is only for merge". I'm reporting these as usage errors rather than letting stdin through. Merge may read several files with the same password, and conflict copies get moved into ".merged" afterwards, so a stream can't sensibly stand in for a copy.

Completion also needs updating. The options offered for merge must include `--base`, keeping the alphabetical order. When the word being completed follows `--base`, it should offer files, just like a copy. After FILE and a first copy, further positions should still complete as files, since copies repeat. A value given to `--base` must not count as FILE. My tests pin that down with `--base Apps.cfg Apps.cfg i` completing `i` to `in.csv`.